The currency refresh tests carry a case that re-checks whether choosing the custom currency tag turns its controls on and off. The check is probably covered elsewhere and adds upkeep without adding confidence. The suite should shed this overlap and still protect the behaviour.

The test CustomCurrencyAloneEnablesItsControls sets the currency tag to 99999 and expects customCurrencyControlsEnabled to become true. It then sets the tag to 20 and expects it to be false again. The same sweep trims other suites too. Stand-alone tests there get folded into neighbours, such as the sidebar and placeholder cases, and repeated default assertions are dropped. So the aim is a leaner suite, not a change to any behaviour.

Before deleting the test, I need to confirm that another test in this fixture, or in the settings tests, still reaches customCurrencyControlsEnabled for both the custom tag and an ordinary tag. If nothing does, the toggle would go unguarded, and I would move those assertions into an existing case rather than drop them. No production code changes. The formatter and additional-cost range tests stay as they are.